The day's call list is shown newest first, but the index on the log's start time (IDX_LOG_DT_FROM) is ascending. Every time the list loads, the server sorts all of the day's rows, long memos included, and on a large database this is slow. Databases created now and databases upgraded from earlier versions should both end up with that index in descending order. Existing databases should be converted once, with the usual "building indexes" notice shown while the rebuild runs. Later upgrade runs should leave the index alone.

The upgrade step that creates missing indexes builds IDX_LOG_DT_FROM on LOG (DT_FROM) as a plain ascending index. It only acts on indexes that are absent, so an existing database keeps its ascending index for good. The list query wants DT_FROM newest first, and an ascending index does not give that order, so the server probably sorts every row. Those rows carry the wide memo column, which makes the sort costly.

I'll give the index table a descending flag so new databases get CREATE DESCENDING INDEX straight away. Existing databases need their own upgrade step after the memo widening. That step checks RDB$INDICES for IDX_LOG_DT_FROM with RDB$INDEX_TYPE = 1 and returns early if it finds it. Otherwise it drops the index if it exists and creates it descending. I could make the missing-index step also compare index types, but a separate step keeps that logic simple. It also makes the one-time conversion explicit. The rebuild is as slow as any index build, so it should report through the IndexNotice: begin, one step, end. The notice must also end if the build throws. I'll move the begin/try/end wrapper into a shared helper so both steps use it.

In the tests, the check of the current schema should assert that IDX_LOG_DT_FROM has index type 1. A new test starts from a fresh database, replaces the index with an ascending one, then runs InitTables with a recording notice. It checks that the only changes are the drop and the descending create, and that the notice calls are begin, step, end. A second InitTables run must change nothing.